When `tniff info` meets a damaged file, it says too little. A half file's `--brief` line reads "tiles INCOMPLETE" but never says why. A file the module refuses (an impossible width or height, a tile outside the image, a chunk size past the end) gets only a bare refusal, with no layout and no place where the damage lies.

I want `info` to list a damaged file's layout up to the damage, then give one line with the offset and the reason, and to fail. `--brief` should add that reason. `--json` should carry it too. The point is that a user can find out where a file is broken.

Today the text output, the brief line and the JSON all come from what the module hands the host, together with a layout that the iffio module produces. A truncated file gives a brief line like "tiles INCOMPLETE (9/24 colour, 8/24 depth)" and stops there. When the module refuses the file outright, the user gets "not an image in this format" with no detail. The cause is structural: the layout belongs to the module's reader, so it can describe only what that reader accepted. It has no notion of where a walk stopped, or why.

I could put richer diagnostics into the module's reader. But info should explain the file even when the module refuses it, so the layout has to be read independently. A separate layout walker, reading only chunk headers through a small source abstraction, can record every chunk and tile up to the damage and then a stop point: offset, chunk, the enclosing groups, and a reason string. The CLI splits its printing into the module's view and the layout. The layout prints even on refusal and ends with a "  damage" line carrying the reason. `--brief` appends "; reason". The JSON object gains a "damage" member.

Several kinds of damage need exact wording and exact offsets.

- A tile cut short reports where the chunk starts and how many bytes it claims against where the file ends.
- A tile rectangle outside the image is checked against the header's width.
- A height of 0, and a width of 32768 or 0xFFFFFFFF, are rejected at the header's offset 24 with the 1 to 32767 range.
- A chunk that runs past its group's end reports both ends. This includes a size near 4 GiB, so the arithmetic must be 64-bit: 104 + 8 + 0xFFFFFFF0 gives 4294967392 without wrapping.
- A group that ends with fewer tiles than announced reports the group's end.
- A tile count too small to cover the image reports the uncovered pixel count.

A group that is smaller than its tiles is a special case. The module still reads it all, since it goes by the tiles' sizes, yet the walker must still call it damage.

The module's own refusal message for refused files should now carry the same reason. The case table below expects "not an image in this format: <reason>" from both info and convert. I still need to check that the module and the walker agree on wording, probably through the shared layout code.

The tests use a parameterized suite over built damaged files, each made from a 70 x 64 raw RGB file with two tiles. The offsets and byte counts are in the file spec's comment. Each case pins down several things:

- exit status 1;
- stderr, which is empty unless the file is refused;
- the text output starting with the path and listing "FOR4 CIMG at 0";
- the text output ending with the damage line;
- the exact brief line;
- the JSON damage offset and reason, read through python3;
- for refused files, convert failing with the same message.

The failure table gains the two width cases and the past-4g case. The existing half-file brief expectation now includes the ZBUF truncation reason.

The usage text needs to say that the layout is read by tniff itself, what the JSON damage object holds, and what the exit statuses mean.